Pressing Ctrl+P starts the preview, but the running item then shows "Stop animation" with Ctrl+T, so the same key cannot stop it. The menus also lack keyboard mnemonics, and a View menu is wanted between Frame and Animation. Switching language during playback must show the translated stop label, not just keep a shortcut.

Today the menu bar has five menus, with Help at index 4. While the preview plays, the animation item's label changes from "Run animation\tCtrl+P" to "Stop animation\tCtrl+T", so the shortcut itself changes. The language test that switches to German (id 89) during playback only checks that the label ends in "\tCtrl+T". That proves the accelerator survived. It does not prove the text was retranslated into the stop wording. Once play and stop share Ctrl+P, a suffix check can no longer tell the run label from the stop label, so it has to go.

I'll compare GetItemLabelText against "Animation anhalten". That ignores the mnemonic and the accelerator, so it checks exactly what matters: the relabel after a language switch picks the stop string for the new language rather than falling back to the run string. The new View menu sits before Animation, which pushes Help to index 5. The loop over every language has to read that index, or it would compare an Animation label against the expected Help text. The translation tables probably need View and mnemonic-bearing entries for every language, and the menu-building and relabel code still needs a look so that both paths agree on position and shortcut.